The two-desk time card test keeps its own way of finding employee E001's March 2025 pay period and of opening ledgerdesk's main window on it, with its own engine set to 10 March 2025. Other two-desk tests, such as ones about leave, need the same desk. Copying that setup into each of them means the copies can drift apart. The wanted outcome: one shared desk that every two-desk test uses, so they all open the same window on the same period the same way. The time card test keeps its present behaviour and keeps passing.

Right now this test file declares MarchOfE001 and findMarchOfE001 in its own anonymous namespace. Its Desk class owns a TdmTimeBillMain whose now is set to 10 March 2025, the found march, and the main window. Desk::open builds the window with makeForm, sets the year to 2025, locates the employee, chooses the period, and brings frmPaySchedule to the front. After that it switches to the detail tab, shows the window, and clicks the edit switch. Nothing in that sequence is specific to time cards until the detail tab comes in.

I'm moving the common part into the shared test helpers as ledgerdesk::test::MarchDesk. It will own the engine, the march, and the window, and expose openMarch, window, periodWindow, session, engine and march. The shared findMarchOfE001 converts the date with toMs(zu::encodeDate(2025, 3, 4)) where this file used its local deskMoment. That changes no behaviour, provided both produce the same moment, and that's worth checking. With this, Desk derives from MarchDesk and inherits its constructor. Its open calls openMarch, then does only the time-card part: set detail() as the current page of the period window, show window(), and click actEditSwitch. detail() becomes periodWindow()->frmDetail, and cards() forwards to session(). Desk no longer needs its own engine() and march(), because the base supplies them with the same signatures. Any callers elsewhere in this file should keep compiling, but I'll check them. I considered a free function returning a bundle instead of a base class. The window's ownership and the engine's lifetime belong together, though, and the engine has to outlive the form built on it. A class holding both in that member order handles that.

The header only forward-declares TfrmTimeBillPaySchedule and TimeCardSession, so periodWindow and session are defined out of line, and so is the destructor. That way the unique_ptr to TfrmTimeBillMain is destroyed where the type is complete. openMarch deliberately stops before showing the window, leaving each test to choose its tab first. This file needs using-declarations for the moved names, and the local copies have to go so the names don't clash.

For testing, the existing time card tests must still open, edit and save as before; the check that open returns true only once the cards are loaded and the detail is editing stays the same. A leave test built on MarchDesk later should be able to open the same period through openMarch without repeating the setup.